Three custom-framed dialogs (the update window, the messagebox and the waimai order-fail reason window) each repeat the same block of frame-message handling. Any fix to resizing, hit-testing or activation has to be made in every copy, and the copies can drift apart. The frame behaviour should live in one place and be shared by all of them, with no change to how the dialogs behave.

Today CUpdateWnd, CMessageboxWnd and CWaimaiOrderFailReasonWnd each switch on the same frame messages in HandleMessage. WM_SIZE applies the round region through wndframe::ApplyRoundRegion and then breaks to the default processing. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCHITTEST returns CaptionHitTest. WM_NCACTIVATE returns only when NcActivate answers and otherwise falls through. The helpers already exist in the wndframe namespace, so only the dispatch is duplicated. I'll add one dispatcher beside NcActivate that follows its convention: it returns true with the answer in `result`, or false to let the caller continue.

The cases need care to keep behaviour identical. WM_SIZE has to return false after applying the region, so the caller still reaches its default processing. WM_NCACTIVATE passes NcActivate's own return value through. Each dialog calls the dispatcher first, before its own switch. That order is fine because none of the three handles these messages elsewhere. Other dialogs that copy this block probably exist and still need a look. A test should check that WM_SIZE both sets the region and reaches default handling, and that WM_NCACTIVATE falls through when NcActivate declines.